In the export window, pressing キャンセル (Cancel) does not reliably close it, so the user is stuck with a window they meant to dismiss. Cancel should close the window without writing anything. The window test should cover this so it cannot quietly break again.

The windowLooks test builds an ExportDialog on a temporary folder. It checks the accessible names of sizeList and formatList and the name that proposedName gives for a moment in time. It never touches the button box, so nothing proves that キャンセル closes the dialog. The Cancel button probably is not wired to reject(), or something on that path keeps the dialog open. I still need to look at how ExportDialog sets up its QDialogButtonBox and connects the rejected signal. The fix belongs there, in the plain Qt way: connect rejected to reject.

For the test, I find the QDialogButtonBox child, take its Cancel button and click it. Then I verify with QVERIFY2 that the dialog is no longer visible, with a message naming キャンセル. The dialog must already be visible for this check to mean anything. I need to confirm that windowLooks shows it earlier, and add a show() if it does not. An earlier test in this file checks that files() stays empty, so cancelling should probably leave no files behind either.